The header for the ellipse outline code exposes internal helpers next to the real entry points. Callers see `EllipseRow`, `ellipseRow` and `outlineInClip` even though they only need `ellipseOutline` and `arcOutline`. Those helpers should become private to the implementation, so the public surface is just the two outline functions and the ordering choice. The public documentation should also state that a huge figure costs only what it shows inside the clip, since callers rely on that.

The header currently declares `EllipseRow` along with its long comment about bands, mirror halves and diagonal joins. It also declares `ellipseRow(box, y)` and `outlineInClip(box, clip)`. These are the building blocks that `ellipseOutline` and `arcOutline` use. Leaving them public invites other code to depend on the row model, which I want to stay free to change. I will move the struct and both functions into the implementation file, above `rowsWhere` and after `pushRow` respectively, where they get internal linkage with the rest of that file's helpers. I will split the comment so the struct keeps the invariants it guarantees: start and end never shrink, and a full row stays full. The function keeps the description of how a row covers its band and how the extreme rows run to the centre. The cost guarantee that `outlineInClip`'s comment carried, that a huge ellipse costs what it shows, moves onto the public `ellipseOutline`/`arcOutline` comment. There I phrase it as covering only the rows that can hold in-range pixels inside the clip.

This is not a behaviour change, only who can see what. Before hiding anything, I still need to check whether tests or other files include this header to call `ellipseRow` or `outlineInClip` directly. Any such test would need to go through the public outline functions instead. The checks worth keeping are that a clip far from a very large box returns quickly with no points, and that outlines of degenerate boxes with equal top and bottom stay the same.